Text-to-speech on the PC sound card does nothing today: the wave-device voice returns no speech object, so a call's TxtSpeak always fails with -1. Calls should be able to speak text on the default output device, tied to their line in the same way players are, so the speech can be told apart per line.

At present WavePcVoiceDevices::NewSpeech returns nullptr, and the header comment says speech is not made here. TagVtCall::TxtSpeak asks the installed PcVoiceDevices for a speech object, gets null, and returns -1. Players, by contrast, are TagWavePlay objects named after their line through WaveTagOfLine. The fix is to return a real TagTTS from the espeak speech code on kDefaultWaveDevice. That object needs to know its line so it is named as the players are. The alternative of keeping the no-argument NewSpeech and looking the line up elsewhere would hide a dependency, so I will pass the line explicitly.

That changes the PcVoiceDevices interface to NewSpeech(int32_t line), with the comment updated to match. Every override has to follow, including FakeDevices in the tests, which can ignore the argument. TxtSpeak passes lineNo. The null path in TxtSpeak stays, because other makers may still have no speech. A test should pin down that TxtSpeak passes the call's line to NewSpeech, and that a non-null speech leads TxtSpeak on to Start rather than returning -1.